The call reader spells out the list of call fields in three separate places: the fields struct itself, a column-name table local to the row reader, and the column finder. The finder has one hard-coded member per field and builds each call by position. Adding or reordering a field means editing all three in step, and a slip in the positional fill would silently put values in the wrong fields. I want one list of fields and their columns to drive every kind of read, with results that do not depend on that list's order, and a test that proves it.

Today CallRows keeps a file-local FieldColumns array pairing each CallField member pointer with its column name, "in the order of CallFields". It uses that array to build the select list for paged and ordered reads, and to match the table's own columns when ordering by place. CallColumns, though, ignores it. It has fourteen int members filled by name lookup, and its read returns a CallFields built by brace-initialising in struct order. So the field list lives in the struct, in FieldColumns and in CallColumns. The positional return is the fragile part: if someone swaps two fields in one place but not the others, it still compiles and fills the wrong fields.

I want a single field table, pairs of member pointer and column name, to live beside CallFields in its own header, with a default table for normal use. CallRows should take a table in its constructor, defaulting to the standard one so existing callers are unchanged, and keep it in m_table. openOrdered already iterates the table and looks up column names case-insensitively; it only needs to use m_table instead of the local array. CallColumns becomes a list of places, each a member pointer plus a result index, built from the same table, with -1 for a field the statement does not select. read then writes through the member pointer into a caller-supplied CallFields: an unselected field gets the empty text, a NULL is reset to nothing, and anything else becomes the value's string. Since each value goes through its member pointer, the table's order no longer matters. next() reads into m_call in place instead of assigning a freshly built struct.

The edge cases I must keep are these. A statement that selects only some fields, like a grouped count, must give empty text for the rest and ignore extra columns such as a count alias. Ordering by place must still map table columns to fields case-insensitively and leave unknown columns unread. Restricting the read to some fields must still select only those. Moving CallFields out of ReportCells.h means the headers of CallRows and CallColumns should include the new header, and other users of the struct probably need their includes checked too.

The test should pin down order independence directly. It reads the same data once with the standard table and once through permuted versions of it. It covers a paged read of all fields and of a subset, an ordered read by names and one by places, a plain statement, and a grouped statement. For each read, the values per field must match whichever order the table was in. It should span more than one page and give the columns distinct values, so that a misplaced field would show up.